The file-size walk is being reworked so each folder is listed once through an open descriptor and its entries are examined relative to it. Its tests don't yet show that a tree deeper than the walk keeps descriptors open for is still summed completely, that links are ignored and hard links counted once across the whole tree. A comment on the every-256-entries deadline and cancellation check also describes how the old fts walk counted entries.

The calculator is moving away from a pure fts walk. The new walker holds one folder descriptor per level, lists that folder with getdents64 into a single shared buffer, and calls fstatat relative to it. To keep any tree from exhausting the process's descriptors, it hands folders deeper than maximumDepth (64) to fts, which holds none. That switch-over is exactly where counting could break: entries dropped, entries counted twice, or a hard link seen on both sides of the boundary counted in each part. The existing tests probably only use shallow trees, so the fallback is never reached.

I'll add a test that builds a chain of 150 nested folders under /Library/Tief, well past the depth limit. Each level gets a file whose size varies with level % 7, and the expected total comes from the allocated blocks of each host file rather than from a hand-computed figure. At the bottom I place a symlink back to the top, which must not be followed, or the walk would loop or count the tree again. I also add a hard link from the deepest folder to a file at the top, so one inode appears in both the descriptor part and the fts part and must be counted once. The check is against walk("/Library/Tief").

The deadline test's comment also needs correcting. It said 253 files plus the folder and its post-order visit make 255 entries, which is how fts visits things. The new walk's due() increments once per examined entry, so the folder visits probably no longer count. The numbers stay the same: 253 files are simply fewer than 256 and are never checked. Only the explanation changes.